When Glintmark is about to save the logo over a file that another program changed, or over a file this run never opened or saved, it asks the user to "Replace" the file. The wording is wrong for the case of restored work, where the prompt asks "Save the logo to ...?". It also clashes with the Save command the user chose. The prompt should offer Save or Cancel, Cancel should stay the default, and the text for the changed-by-another-program case should read as saving over the file.

Today MainFrame::saveLogo and MainFrame::writeLogo both call Dialogs::askReplace. One call is for a path whose name came with restored work. The other is for a seen file whose stamp no longer matches. QtDialogs builds the box with a "Replace" button and a Cancel button, and Cancel is the default and the Escape button. The restored-work text already asks "Save the logo to ...?", so a Replace button answers a different question. The changed-file text ends with "Replace it with this logo?". I rename the hook to askSaveOver and relabel the button "Save". I rephrase that question as "Save this logo over it?". The interface comment now says it is asked before the logo is saved over either kind of file. The default, the Escape behaviour and the plain-text format stay as they are.

Renaming a pure virtual breaks every override. So FakeDialogs in the tests gets saveOverAnswers and saveOverQuestions, and the FileUiTest cases follow. An empty answer queue still means cancel. The tests should keep checking that each question names the path and carries its reason. They should also check that a cancel leaves the file untouched and the window modified.